Text typed into the search field of the new tab page does not reach the browser the way the address field's text does. Submitting it should be read by the same rules as the address field and load the result in that tab: bare host and port, surrounding spaces, scheme defaults. No ordinary web page should be able to hand text to the browser through that route.

The user-event dispatcher in this file already routes events like OpenExternally to small handlers that look up the tab by id and view. The navigation policy hook is where a page's form submission surfaces. I plan to make it recognise the new tab page's hand-over address, deny that load, and send a new event carrying the decoded text plus the tab and view ids. Here I add a handler that uses find_tab_view to locate the tab and passes the text to a new navigate_from_new_tab_page. Reusing the existing resolution avoids a second parser that could drift from the address field's rules. Checking that the tab still shows the new tab page belongs in that function, not in the policy hook, because any page can name the same address.

The handler does nothing when find_tab_view returns nothing, which covers a tab that closed before the event arrived. The variant and the visit list both gain the new event. A test should submit several spellings through the new tab page and check each one's final URL. It should also show that a normal page navigating to the hand-over address leaves its own URL and title as they were.